The reading code keeps its own ASCII helpers that duplicate the shared core text utilities, and its `trimmed` does not say what it actually strips. Address checks such as the tracker test should trim what a browser strips before parsing, so a value is judged by what it would load. Those helpers should go, with the shared core functions used in their place.

Today `isTrackerAddress` rejects an address that `trimmed` reduces to empty, and it lowercases the path with the reading module's own `lowerAscii`. The url_parts header declares `trimmed`, `lowerAscii` and `startsWithNoCase` as "ASCII helpers shared by the steps", and core/text already provides lowercasing and a case-insensitive prefix test. The core trimmer, though, keeps controls, while a browser strips leading and trailing C0 controls and spaces before parsing an address. So I am not simply switching to `core::trimmed`. I am replacing the local trim with `trimmedOfControls`, whose name says what it removes, and using `core::lowerAscii` and `core::startsWithIgnoringAsciiCase` for the rest.

In this file that means including core/text.hpp, using the control-aware trim for the emptiness check, and qualifying `lowerAscii` with `core::`. Every other caller of the removed helpers needs the same update: content-id normalisation, the served object type, the image and CSS scanning, and the attachment-name checks. A test should pin down that an address made only of control characters and spaces is not a tracker. It should also check that path matching still ignores case, with a tracker-like path in mixed case still caught when the query holds an identifier.